When placing points on a photo it is hard to hit the exact pixel, because the pointer hides the spot and the view may be zoomed out. Users want a magnifying box near the pointer that shows the photo under it enlarged, sharp and unsmoothed, with a crosshair and the marks already drawn. The box must always stay fully inside the view, wherever the pointer is, even at the edges and corners. It must never sit over the point being placed. Users also want to be able to turn it on or off and choose how much it enlarges.

The photo view paints the photo and the figures' rubber-band lines, but nothing enlarges the area under the pointer. I will add a square loupe drawn at the end of paintEvent. It takes the photo pixel under the pointer, via StoW, as its centre and draws that area at an integer zoom with smooth pixmap transform off. Figure lines are clipped to the source rectangle with ClipSegment and scaled into the loupe, and a red crosshair marks the centre. The zoom is clamped to 2–8. The view is repainted only when the position or the zoom actually changes. The on/off state and the zoom need new settings keys.

I keep the placement rule out of the widget as a small function of pointer, view size, box size and gap, plus a check of whether a box covers a point. That way it can be tested without a viewport. The rule is to put the box below-right of the pointer at the gap. If it would run past the right edge, it goes to the left at pointer minus gap minus size. The same flip applies vertically against the bottom edge. With an 800×600 view, a 160 box and a 24 gap, a pointer at 780 gives x 596, and 590 gives y 406.

The test pins down six named cases: the middle, the right edge, the bottom edge, both opposite corners, and the left edge low down. For each it checks the exact corner, that the pointer is not covered, and that the box is within the view. A sweep over the whole view in steps of 7 then asserts the two invariants everywhere. I do not test a view too small to fit the box on either side of the pointer.